The album's custom controls each keep their own record of whether the keyboard is in use, so the focus mark can disagree from one control to another. The mark is also drawn in fixed colours, which may not stand out on the album's paper or on a tinted button. Whether the mark shows should be decided the same way for all of them, and it should always be clearly visible.

Today the collection grid and the segmented control each hold an m_keysInUse flag. It is set by a file-local keysBroughtFocus helper on focus-in: a click means no, a Tab, Backtab, shortcut or other reason means yes, and any other reason leaves it as it was. It is turned on again by arrow keys and cleared in mousePressEvent. The symbol button instead relies on FocusRing::follow and paintIfShown. With two schemes, the controls can disagree about whether the keys are in use. I want FocusRing to own that state. Controls call FocusRing::keysMovedFocus when a key moves the focus and FocusRing::shows to decide whether to paint.

In the header, both flags go, and so does the segmented control's mousePressEvent override. It existed only to clear the flag, so its implementation has to go too. The grid keeps its own mousePressEvent because it picks the clicked cell. I also change albumFocus to use the paper colour and take an optional control colour, so the ring contrasts with a prominent button's tint. Tests should check these cases: no mark after a click, a mark after Tab or an arrow key, and the mark surviving when the window comes back to the front.